Several borderless windows, the message window among them, each carry their own copy of the two-call sequence that lets a drag on a caption strip move the window. They also assemble the "<game title>客户端" caption inline. These duplicates can drift apart. Each should come from one shared place.

In MsgFrm, the BForm1 MouseDown handler currently calls ReleaseCapture and then sends WM_NCLBUTTONDOWN with HTCAPTION to hWnd(). That sequence is the usual trick for dragging a captionless window. OnLoad builds the strip caption by appending L"客户端" to PublicData::GameTitle, which is why game/Settings.h is included. The same drag sequence is repeated in LoginBgFrm, LoginFrm, UpdateFrm and WebMainFrm. LoginBgFrm builds the same caption string too. I'm putting the drag into one helper, forms::DragByCaption(hwnd), so every caller behaves the same. I'm also moving user-visible strings into a game/Texts header, with Texts::GameClientTitle() returning the composed caption.

With those in place, MsgFrm no longer uses anything from Settings. I can probably swap that include for Texts, but first I need to check nothing else in the file relies on Settings. The behaviour should stay the same. A test should confirm that GameClientTitle() gives exactly the game title followed by "客户端", and that a mouse-down on the strip still starts a window move.